Two test files each define their own copy of a helper that reads the process's resident memory from /proc/self/statm. If the two copies drift apart, the memory-bound tests may measure differently. The wanted outcome is a single shared definition that both test files use, with identical behaviour.

Today the crafted-container tests and the texture/startup-table tests each hold an identical ResidentBytes in an anonymous namespace. It opens /proc/self/statm, reads total and resident page counts with fscanf, treats a failed read as zero resident pages, and multiplies by sysconf(_SC_PAGESIZE). That is why both files include cstdio and unistd.h. I will move this into a shared test-support header, next to the existing ContainerFormatTestSupport, under a testsupport namespace. Each file then pulls it in with a using-declaration, so call sites such as the MiB-based limits stay as they are. Once the local copies are gone, cstdio and unistd.h are no longer needed in either file. cstring stays in the texture test because other code may still use it.

The helper must keep the same semantics: returning 0 when the file is missing or cannot be parsed. It also needs a single definition across translation units, so it should probably be inline or defined in a support source file. No new test is needed, because the existing memory-bound tests exercise it. Separately, the unused DecodeETC1SSlice is being dropped from the BasisLZ decoder. I should still check that nothing else calls it.